When the simulator starts, the first flight's engines are set to stopped, but engine sound can still be heard, probably because the startup flight file left it playing. The engines should be silent until started, so that what the pilot hears matches the cockpit.

RunStartup loads Startup.Flt and then zeroes flight::theFlightModelState.fmEngines. It calls cockpit::SyncEnginesWithFlightModel so the levers agree with the stopped engines. Nothing afterwards tells the sound side. Any engine or starter channel started while the flight file loaded probably keeps playing against engines that no longer run. The sound state has to be rebuilt from the engine bits after they are cleared, not before, because the load is what sets them.

I plan to call devices::StartEngineSounds, including devices/sound_services.h, right after the lever sync. I would rather not stop channels by hand in the startup code. Calling the sound service keeps the "which engines are audible" rule in one place. That rule now has RestartEngineSounds release both the engine and starter channels for any engine that does not run, or for the second engine on a single. I still need to check that StartEngineSounds actually reaches that release path. A test should confirm that after startup no engine or starter channel is playing, for both twin and single aircraft.